The right-click menu in the file browser dialog looks out of place. It is a plain system popup while the rest of the application uses its own drawn menus, so the "加密"/"解密" entries render in the default Windows style and font and do not match the other menus. The menu should look and behave like the application's other context menus, with item enable and disable state handled the same way. The entries offered for a folder, an encrypted file and an ordinary file should stay exactly as they are, and so should where the menu pops up.

Today ShowContextMenu builds a raw HMENU with CreatePopupMenu and adds wide-string items with AppendMenuW. The choice depends on the path. If GetFileAttributesA returns exactly FILE_ATTRIBUTE_DIRECTORY, both encrypt and decrypt are offered. If qz::HasEncryptedExtension says the file is encrypted, only decrypt is offered. Otherwise only encrypt. The code then calls TrackPopupMenu on the dialog's m_hWnd and destroys the menu. Nothing draws these items, so they come out as stock Windows menu items.

The project probably already has an owner-drawn menu class used elsewhere, so I will use it here rather than hand-roll WM_DRAWITEM handling in this dialog. I will wrap the menu in a COwnerDrawMenu. Items go in through AppendMenuUtf8 with narrow UTF-8 literals, which fits the rest of this file using char paths. Then I convert the menu to owner draw, let UpdateCommandStates query this dialog for enable state, and track it through the wrapper's TrackPopupMenu with this as owner.

One lifetime point matters. The item records created by the conversion are handed back by the system during measure and draw, so the menu object has to live until tracking returns. Keeping it as a local that is destroyed only after TrackPopupMenu covers that, and a comment should say so. The equality test on attributes means only a folder with no other attribute bit gets both entries; I'll note that too rather than change it. The screen-position calculation stays as it is. It's worth checking that the dialog forwards WM_MEASUREITEM and WM_DRAWITEM to the menu class and has command-update handlers for ID_MENU_ENCRYPT and ID_MENU_DECRYPT, or the items may come out blank or wrongly disabled. A test should pin down which items appear for each of the three path cases, and that choosing one still sends the same command ID.